Two rough edges in the main window. First, when no browser or handler takes the Support, Home page or Help content address, nothing visible happens and the user has no address to copy. Each of these should tell the user the address in an information message instead. Second, after a project with long media paths is opened, the slide, texture and music lists scroll sideways and cut paths at the end, so the file name is lost. Long paths should fit the list width and be shortened in the middle. Textures should also show thumbnails the same size as slides.

The Help menu today hands Support, Home page and Help content to the shell abstraction, and the existing test only checks that the shell received the right targets. The recording shell can now report that it did not hand the address over (`handsOver = false`). I don't think the window reacts to that yet, so a user with no browser or file handler gets silence. The distribution dialog has a matching case: when the output folder cannot be opened, the folder is named instead. The main window should follow the same pattern, so all three Help entries share one fallback: an "information" message whose last line is the exact target passed to the shell.

I cover all three entries in one test because Help content may go to a local file or to the tutorial, unlike the two web addresses. Comparing the message's last line with `shell.calls[i].target` pins the shown text to whatever was tried, without hard-coding any address. I also check that exactly three shell calls and three messages occur. That keeps the fallback from firing twice, and keeps it from firing for an entry that never went through the shell.

The second problem is the path lists on the editor pages: `lv` for slides, `textu` for textures, `mu` for music. They are QListWidgets showing full paths. With default settings a long path makes the row wider than the viewport, a horizontal scrollbar appears, and the default right elision hides the file name, which is the part users care about. The fix I want is to switch the horizontal scrollbar off and elide in the middle. Widening the lists or wrapping text would change the page layout and still fail for deep folders. Eliding in the middle keeps both the start of the path and the file name visible.

Checking only the scrollbar policy and elide mode is not enough, because a uniform or explicit item size hint could still report rows wider than the view. So the test builds a style option from the list, asks the item delegate for the size hint of the first row, and requires its width to be no more than the viewport width. That must hold after a real "Project" → "Open", with the window shown and exposed, since the lists are filled and laid out at that point. The stored project uses a deliberately deep folder and long file names for slides, textures and music, and is written with ProjectFile::write into a temporary directory.

While I am on the textures list: textures are pictures too, and they should show thumbnails like the slide list. The test compares the texture list's icon size with `window.slideShowPage()->slideList()->iconSize()`. It does not use a fixed number, so if the slide thumbnail size changes, textures follow. That probably means the texture list needs the same icon setup as the slide list, which I still need to look at in the page code.

The test file needs the QListWidget include for findChild. Each list lookup in the loop uses QVERIFY2 with the object name, so a renamed widget fails clearly instead of crashing. The edge case to keep in mind is a list whose first row is missing: every list in the stored project has at least one entry, so index(0, 0) is valid for all three.